Several small rough edges in the backup features need fixing. Two backups made in the same minute show identical labels in the restore submenu, and the restore confirmation repeats that ambiguous label, so the user cannot tell which point they are returning to. Both the menu and the confirmation should name each backup unambiguously and in the same words. The export and import file choosers open with no title. Revealing the backups folder fails silently when no file manager can show it. In that case the user should get a warning that says where the folder is.

Right now ask_restore calls find_backup for the clicked name and builds its confirmation text from backup_menu_label(*entry). That label is minute-precise, "%m/%d %H:%M". The restore submenu builds its items from the same function, so two manual backups taken at 03:30:05 and 03:30:51 show the same text in both places. The label carries the kind and size, which sometimes tells two backups apart, but not when those match too. The real fix is in the labelling. backup_menu_label gains a seconds flag, and a shared restore_menu_labels in the restore menu module adds seconds only to entries whose minute-level labels collide, so ordinary entries keep their short form. The confirmation has to say exactly what the menu said. So instead of find_backup I list the backups, locate the name's index, and take the label at that index from restore_menu_labels.

That function only covers the first RESTORE_MENU_LIMIT entries. An entry past that index is unlikely to come from a menu click, but the name could still exist. In that case I fall back to the plain backup_menu_label rather than index out of range. A name that no longer exists keeps the existing "バックアップが見つかりません。" warning. I considered giving every label seconds, which would be simpler. But it makes the common case noisier, and the test expects collisions to be judged on the whole label, so an auto and a manual backup in the same minute stay short.

The dialogs get titles. Export uses EXPORT_TITLE, which the test expects to be "バックアップを書き出す". Import gets a new local "バックアップを読み込む". reveal_in_finder changes shape elsewhere. It now takes a title, returns void, and warns with the path itself when canonicalising fails or the file manager reports failure, including later through a callback. So reveal_backups_folder drops its (void) cast and passes BACKUP_TITLE. The other caller, reveal_auth_trace, is updated alongside.

Tests should check several things. The submenu shows seconds only on the twins. The confirmation text starts with the same label the menu shows for that backup. The export title is "バックアップを書き出す" and the import title is "バックアップを読み込む".